Data packets in the network battle exchange are judged only by their frame window and by whether their copies are equal. A packet whose copies agree can still carry a frame number that does not belong to its contents, and it is then taken as good. Such packets should count as damaged, get the awaited frame re-requested at once, and never be held for later frames.

Today the ExchangeNetInput contract calls a data packet damaged when it falls outside the frame window or its copies differ. In that case the awaited frame is asked for at once with NT_COMMAND_BROKEN, while a late duplicate of an already taken word is ignored. netPendingPackets is described as holding early packets "with equal copies". Equal copies do not prove a packet is sound, though. If the frame field itself is wrong but lands inside the window, the word is filed under the wrong frame and the two machines probably desync. I want the packet to carry a frame check that is verified with the copy comparison, so one test of soundness, probably DataPacketWord, decides damage and decides whether a packet may be buffered.

The header comments must say the same: damage now includes a frame check that does not fit, and pending packets are the sound ones. The sender has to fill in the check, and the receive path has to apply it before buffering and before the late-duplicate rule. Tests should pin three things. A packet with equal copies but a bad check triggers NT_COMMAND_BROKEN for the awaited frame. Such a packet never enters netPendingPackets. A sound late duplicate still gets no reply.